Object layers in loaded maps carry their objects, but the reader gives a renderer no help in drawing the tile objects among them. Tiled's draw order is ignored. By default tile objects should be drawn sorted by y, and in file order when the layer's draw order is "index". Rectangles and other non-tile shapes, hidden objects and objects with no usable tile should be left out. A tileset's object alignment is also dropped. It should be read from both TMX and TMJ files, and an unrecognised value should fail the load with a clear error.

Right now, an object layer in either format is read through `ReadObjects` and stored in `layer.objects` in file order, and that is all that happens to it. The layer's `draworder` attribute is never looked at. The tileset reader picks up offsets, properties and tiles but not `objectalignment`. Anything that wants to draw tile objects has to redo the filtering and ordering itself, and it cannot honour alignment at all because the value never reaches the map.

I want the reader to do this once, after both format-specific parsers have run. `ReadTileMap` already runs a shared fix-up step, `ClearUnknownGids`, after parsing. A new pass right after it can walk every layer and collect the indices of the objects worth drawing. Running it after that step matters, because gids that step probably zeroes out then fail the `(gid & kGidMask) != 0` check and drop out without special handling. I keep indices instead of reordering `layer.objects` itself. Other code may depend on objects staying in file order, and a list of indices into the same vector is cheap to hold.

The filter keeps an object only if its shape is `ObjectShape::Tile`, it is visible, its gid is non-zero once the flip flags are masked off, and its x, y, width, height and rotation are all finite. The finiteness check is more than tidiness. Sorting by y with a NaN in the mix breaks the strict weak ordering that `std::stable_sort` requires. An object whose geometry is not a finite number cannot be placed anyway, so it draws nothing. Unless the layer is in index order, the indices are then stable-sorted by y. Stability matters: objects with equal y keep their file order, so the result is deterministic.

Draw order is a boolean on the layer, set only when `draworder` is exactly "index". The TMJ default "topdown" and a missing attribute in TMX both mean sort by y, which matches Tiled. Alignment is parsed by a shared `ParseObjectAlignment` declared next to `ParsePropertyKind`. It maps the nine named positions plus "unspecified", and the empty string, which is probably what the `String`/`Text` helpers return for a missing attribute, to `Unspecified`. Anything else throws a `MapFormatError` reading `unknown object alignment "..."`. `ReadTileMap` catches that error, clears the map and reports it. Rejecting unknown values, rather than quietly treating them as unspecified, fits how `ParseOrientation` already handles an orientation it does not support. Both readers call the parser on their tileset values. The layer and tileset structs need the new fields, and the `<cmath>` include is needed for `std::isfinite`.

One thing still needs a look: how external tilesets loaded from `source` get their alignment. The JSON and XML tileset readers set it, so it probably comes through the same path for inline and external tilesets alike.

The test should build the same map in both formats. It needs an external tileset at firstgid 1 and an inline one at firstgid 9 aligned "topleft". It also needs two object layers holding tiles at y 30 and 10, a rectangle, a hidden tile and a tile at y 20. The y-sorted layer must list indices 1, 4, 0 and the index-ordered layer 0, 1, 4. That pins down both the filtering and the ordering. The external tileset's alignment must come out `Unspecified` and the inline one `TopLeft`. A bad-map case with "middle" pins the error text.